When a new record starts, the app never asks which machine is being played. The profile editor and the picker exist elsewhere but cannot be reached from the main window. Users want the machine chooser to open on its own when a fresh record begins, with their last choice offered first. They want to reach it and the machine-data editor from the 解析 menu, next to the hand counters. A menu check must let them turn the automatic prompt off, and that choice must persist. A command-line switch must suppress the prompt for a single run.

Right now main builds the library window (only when recording and not told `--no-library`), the view-scale menu and the settings keeper, then starts the app. Nothing there lets the user say which machine a session is on, and the machine-data editing window has no menu entry. Settings is gaining `lastMachine`/`setLastMachine` and `pickerOn`/`setPickerOn`. `pickerOn` defaults to yes unless the stored value is "0". So the remaining work is in main: build the editor and the picker, wire them into the menus, and decide when the picker opens by itself.

I construct a `ProfileEditor` from the app and the history's `profileDir`. I construct a `MachinePicker` from the app, the settings and `library.get()`, which may be null when there is no library. Both are stack objects that live for the whole run. For the menu, I take the 解析 menu through the menus lookup by "SyuKei" and insert before the "menLive0" action. That puts the three entries, edit, pick and the checkable automatic toggle, ahead of that action. Inserting at that spot is simpler than rebuilding the menu. The toggle starts from `settings.pickerOn()` and calls `picker.setAutomatic(on)`; persisting the choice is probably the picker's job and still needs a check.

The command-line `--no-picker` has to stop the prompt for this run only. That is why I call `setAutomatic(false, false)` and do not write the setting. The two-argument form presumably means "don't save", which I should confirm in the picker. The same call covers a non-recording app and a run where `firstPaint` is set. A start-up being timed should measure only the main window, and a modal picker would spoil that.

For the automatic offer, the record must really be new. The picker is skipped when the app restored a journal, when a file was given on the command line, or when the record already has games. A record that goes on as it was keeps its machine. The offer runs through a zero-delay single-shot timer after `start` and `restoreAfterStart`, so the main window paints first and the picker sits over a visible window. One thing to note: the menu check reflects the stored setting even when `--no-picker` turned the picker off for this run. That is acceptable as long as the stored value isn't overwritten.

Tests should check the following. With default settings and a fresh recording, the picker is offered once after start. With `--no-picker`, when restored, when a file is given, and when games are nonzero, it is not offered. Unchecking the menu item stores "0" and suppresses the next run. `--no-picker` leaves the stored setting unchanged. The new menu items come before the live-view action in the analysis menu.